The settings file now holds the MQTT broker's password, but whatever saves it leaves it readable to other users. A new file takes whatever mode the umask allows, and an existing file that others can read keeps that mode on every save. After any save, the file should be readable and writable by its owner only.

Today `replaceHiveFile` writes into a temporary file opened with mode 0666, so the result depends on the umask. A typical umask leaves it at 0644. Before the rename, if the target already existed, the function also `fchmod`s the temporary file to the old file's mode bits. That carry-over is the main problem. A file that was 0644 stays 0644 forever, even once a password is written into it. Narrowing the mode only for new files would miss that case. So I drop the `statFile` lookup and the `fchmod` entirely and open the temporary file with 0600. A umask can only clear bits, so 0600 survives any normal umask. The rename then puts that mode in place of whatever the old file had. I accept that someone who deliberately loosened the mode loses that setting, because the password content makes owner-only the right default.

The test should be data-driven with two cases: a brand-new file, and a file that exists at 0644 beforehand. Each case writes the MQTT password through `SettingsStore`, flushes, and checks with `stat` that the mode masked to 07777 is exactly 0600.